The pitch engine's init test reaches into internals: it recomputes the Welch analysis window and the 3000-point Hann onset window point by point, checks levelstart, levelcount and phaseadvance, and re-derives the 5 Hz DC blocker's a1 coefficient. Any reshaping of those tables breaks the test even when the sound is unchanged. Narrow the test to what init derives from the rate, the frame and hop sizes, and leave windows and filters to tests of the output. Also, the reinit test folds three buffer checks into one expectation, so a failure hides which buffer was left dirty.

The init test walks a table of rates with the expected frame size N and hop H. For each rate it checks fftsize and hopsize. It then checks much more: levelstart and levelcount as fractions of N over 2048, phaseadvance against pi/4, every point of the Welch window mirrored around N/2, every point of a Hann of 3000 points that stops short of zero, and the DC blocker's first-order coefficient worked out from the cotangent of pi times 5 over the rate. That is why the file pulls in the comath header and `using comath::pi`.

Those extra checks restate the implementation. They say nothing about whether the windows or the filter sound right, only that they equal one formula to within a few units in the last place. A change that keeps the output the same, such as a table built another way or a filter in a different form, would fail here. What the rate really decides, and what users feel, is the frame and hop size, so those two checks stay. The windows, the filter and the delays they cause belong to the block driver's and the frame's output. The new test comment should say that plainly, and the test's name should drop "windows and filter". I still need to confirm that the output tests cover the windows and the DC blocker well enough; I expect they do, but I have not checked each one.

With those assertions gone, nothing uses pi, so the comath include and the using declaration go too. The cmath and tuple needs elsewhere in the file should stay as they are. The row tuple is still used, so I keep its include if the file has one.

In the reinit test, one EXPECT_TRUE joins allZero on inputframe, history and lastphase with &&. If one buffer is not cleared, the failure does not say which one. I will loop over pointers to the three buffers, each getting its own expectation, in the same style as the nearby loop over detectednote, detectiongate and inputlevel. All three are pbkbuffer<double>, so a single pointer type fits. onsetmarks keeps its own check as before.

What the tests should pin after this: each rate gives its exact N and H. Reinit at a new rate allocates nothing and keeps the inputframe storage the caller owns. Reinit also zeroes every state buffer and scalar, each failure named on its own. Nothing about window shapes or filter coefficients should be pinned here.